The dialog tests carry their own copy of the code that opens the widget's popup menu with a double-click near the widget's left edge. Another test file has a near-identical copy with a slightly different offset. When the menu fails to appear, the test does not stop there; it runs on and fails later at an unrelated dialog wait. The DPI override also does more registry bookkeeping than the test environment needs. Opening the menu should be shared across test files and stop the test at once when it fails. The dialog test that switches to the Branch skin should also check that the skin's key-coloured corner is cut out of the window.

Today this file has two local helpers, Grip and Menu. Grip picks a point 4 pixels inside the widget's left edge, because the left end of the Default skin is not a button. Menu double-clicks there, asserts that a window of class #32768 turns up within 5000 ms, and then taps the given keys. Another test file keeps its own Grip with a 5-pixel offset, so the same idea lives in two places with different numbers. I want one menu opener on TomariRun that every test calls as run.Menu({...}). That probably still needs to be added to the shared test support next to Button and Close.

There is a second reason to change Menu. The ASSERT_TRUE sits inside a void helper, so a failed assert only returns from Menu. The test goes on to WaitForDialog and fails there after a timeout, and the real cause gets buried. If the shared method returns a bool, each call site can write ASSERT_TRUE(run.Menu(...)) and stop right where the popup failed to appear. That applies to the version dialog opened with 'A', the exclusion editor opened with 'W' then 'A', and the version dialog in the 144 DPI test.

SystemDpi currently opens Control Panel\Desktop and remembers whether LogPixels existed and what it held. It sets the new DPI and, in its destructor, either writes the old value back or deletes it. That is careful, but the tests run in a test prefix that has no LogPixels of its own and so behaves as 96. Given that, a plain struct is enough: the constructor sets the DWORD with RegSetKeyValueW and the destructor removes it with RegDeleteKeyValueW, with no handle to keep open. The catch is that if the environment ever had its own LogPixels, this would delete it instead of restoring it. I will state the assumption in the comment so nobody reuses the struct somewhere that matters.

The other test file is dropping its startup tests, including the one that checked the Branch skin's window region: the pixel at 0,0 lies outside it and the window's centre lies inside. I do not want that coverage lost. The dialog test already switches to the Branch skin through the chooser and waits for the window to become 170 x 32. Right after that wait I can fetch the region with GetWindowRgn into a scratch region made by CreateRectRgn. I expect the result not to be ERROR, which also catches a window that has no region at all. Then I check that 0,0 is outside the region and 85,16 is inside. Region coordinates are relative to the window, and 85,16 is the centre of the 170 x 32 back image, so the fixed numbers are valid only once the size check has passed. I free the region with DeleteObject afterwards.

Using EXPECT rather than ASSERT for the region call keeps the rest of the test running, including the screenshot and run.Close. A failed GetWindowRgn just leaves the region empty, so the PtInRegion check fails too, which is a harmless extra failure. The comment on the size check should also mention that the key colour is left out.

The tests should pin down that each menu shortcut reaches its dialog and that the test stops immediately if the popup never appears. The Branch skin must be both the right size and correctly cut. The 144 DPI run must still see its override removed afterwards.